When a calculation gives no results because an input is missing, meaningless or out of range, clicking export says "输入已修改，请重新计算后导出！". That is misleading, since the user changed nothing. Export should instead say that the calculation gave no results and that the inputs need checking before recalculating.

Right now the export handler reads `results_state(r_.form)` and picks between only two messages. For `NotCalculated` it uses `r_.not_calculated_message`, and for anything else it uses "输入已修改，请重新计算后导出！". The runtime reports a refused calculation as `Stale`, which is the same state an edited input produces, so the handler can't tell the two apart. There is a second case to keep apart. `clear_results()` fakes a refused calculation to invalidate the tables, and that case should still read as stale. So the runtime needs its own `Refused` state and a real discard flag on the calculation.

With that state in place, I'll move the choice of message into a small `refusal_message` helper that switches on the state. `Refused` gets "计算未得出结果，请检查输入后重新计算！". The default keeps the modified-input text, which covers `Stale`. The press and restore of the export button picture stay as they are. Tests that currently expect `Stale` after a refused compute should expect `Refused`. Tests of the export message should check the new text. Edits made after a successful calculation should still give the old text.